The console agent carries its own private copies of the UTF-8 validation, JSON string escaping and hex encoding that other sink modules also need. Every module that wants valid JSON out of arbitrary application bytes would end up writing the same code again, and the copies could drift apart. The console agent should use shared kit helpers instead, and its output must stay byte-for-byte the same. Its sink table is also a positional initializer padded with commented nullptrs. That is fragile if the sink struct gains or reorders hooks, and it should name each hook it sets.

Right now the console agent defines Utf8SequenceLength and AppendString inside its anonymous namespace. AppendString writes a quoted JSON string. It escapes quote, backslash and the named control characters, and it writes any other byte below 0x20 as \u00 followed by two lower-case hex digits. Bytes at or above 0x80 are checked as UTF-8 sequences, and each invalid byte becomes U+FFFD. AppendValue keeps its own hex table for the kBytes case. It is called for string values, object keys, member keys, the call name and misuse messages.

None of this is specific to the console. The kit core is the natural home, since it already decodes the library's counted strings into UTF-8. So I'm moving the three pieces there as vexlin_kit::Utf8SequenceLength, AppendHex and AppendJsonString. The kit-side AppendJsonString takes a std::string_view. The console's callers pass std::string, which converts implicitly, so I only need to rename the call sites. I'll also let AppendJsonString use AppendHex for the \u00XX case, which gets rid of the second digit table. The bytes case in AppendValue becomes one AppendHex call over the data pointer and size of v.text, still wrapped in quotes. The AppendReal comment stays as it is.

I could leave the console's copy in place and only add the shared one. But that keeps two implementations of the same rules, and keeping them equivalent is exactly the problem. So I'm deleting the local functions outright rather than forwarding to the kit. A wrapper would only add a name.

The function moves as-is, so the edge cases have to behave exactly as before. Several need checking. A truncated sequence at the end of the text gets left < n, returns 0, and produces one U+FFFD per byte. 0xC0, 0xC1 and 0xF5 and above are rejected by the lead-byte ranges. Overlong three- and four-byte forms are caught by the cp bounds. Surrogates D800–DFFF and values above 10FFFF are rejected. A byte of 0x7F is not below 0x20, so it still goes out raw. Embedded NULs need to survive the string-to-string_view conversion. They do, because the view uses size() and not strlen. The hex digits must stay lower-case, because the bytes output and the \u escapes depend on that.

For the sink table, I'm replacing the positional aggregate with a ConsoleSink() function. It zero-initializes a Sink and assigns the named members: name, version, start, stop, on_call, the outgoing string and byte tags, the in-process link make and read, and child_after_fork. Every hook that isn't assigned stays null, which matches the old explicit nullptrs. kConsoleSink is then initialised from that function. It's a namespace-scope const built dynamically rather than as a constant aggregate. I should check how and when the kit reads it, to make sure nothing touches it during static initialisation from another translation unit. The member names I assign have to match the Sink declaration exactly, and that still needs a look.

Tests should pin the JSON output of AppendJsonString against fixed inputs. The inputs should cover each named escape and a raw control byte such as 0x01, which must come out as \u0001. They should also cover valid two-, three- and four-byte sequences and each class of invalid UTF-8, including a truncated tail. AppendHex needs tests for an empty input and for 0x00 and 0xFF. A console-level test should check that a call with string, bytes and object fields produces the same lines as before. Another should check that the sink's unset hooks, such as tracer_created and force_send_data_now, read as null.